Several controls come out wrong under a skin. An object that the application supplies through OnSkinControl never gets the skin's face colour, even when the object asks for it. Buttons of some tool bars have stretched or tiled edges and ignore the menu skin for their drop-down items. Date-time pickers, rich edits, dx grids and tree lists, and DC edits from other libraries stay unskinned. List boxes, list views and the shell's file view in common dialogs get skinned scroll bars that do not match how their owners scroll them. Each of these controls should look right and behave normally.

In SkinComponent, an object returned by the OnSkinControl event is registered and then attached with a hard-coded false for colour replacement. An application that builds, say, a TSkinBox for its edits and sets ReplaceColor on it gets no effect. The fix is small: pass the object's own ReplaceColor() instead of false. A test should make such a box with SetReplaceColor(true) and check that the edit's Color equals the skin's ColorButtonFace.

The tool button row in the table maps to xcMainMenu but does nothing, so the button's menu item and the items below it get no skinned drawing. I don't want the control layer to know about the menu machinery, so I'll add a callback, OnMenuItemTree, that the row calls with the button's MenuItem when both exist. The form skin sets that callback to route the item to its menus object, and the form skin's constructor needs that wiring as well. If no one sets the callback, nothing happens, which matches today's behaviour.

The table only knows this framework's classes. For controls from other libraries I'll match on the upper-cased class name, just as TMVCPANEL and TTRACKBAR are matched already. A TDATETIMEPICKER behaves like an edit when Kind is dtkTime or DateMode is dmUpDown. Otherwise it drops down a calendar, and a combo face fits it better. I'll read both through the enum property readers instead of linking to that library. Rich edits and the dx memo, tree lists and grids get only skinned scroll bars (TSkinScrollbar, akScroll), because their client areas belong to them. The tree-list and grid row goes after the panel row, and whether the table is really first-match, and how those classes relate to TCustomPanel, still needs a look. TDCEDIT and TDCDBEDIT depend on NumButtons: one button makes a combo, zero a plain edit, and more are left alone. Because the kind depends on a property, that row uses kNoKind and checks xcCombo or xcEdit in the skin's controls itself. An int64 read of the property means including cstdint and the properties header.

SkinChildWindow currently puts TSkinScrollbarH on listbox and syslistview32 windows. It also digs into shelldll_defview for its SysListView32. These owners draw and scroll in ways the overlay does not track, so their bars drift. I'll drop those branches and leave a comment that anything other than the handled classes keeps the system look. With that gone, the SkinScrollbarH include goes too.

DrawToolButton calls DrawElement, which probably honours the element's Tile. A tiled face repeats its edges across a wide button. I'll call DrawElementFrame directly, always stretched, passing the image, transparency from Trans == 1, the frame index with 5 frames, and the element's margins. This replaces the ControlDrawing include with ElementFrame. After InflateRect by -1, a tiny button can end up with an inverted rectangle, so I'll return early when right is less than left or bottom less than top. The try/catch stays, since this runs inside the tool bar's paint.

For tests, beyond the ReplaceColor check, I'd pin down a few cases. A date picker in each mode should get the expected class. A DC edit should get the right class with 0 and 1 buttons, and nothing with 2. A tool button's menu item should reach the callback. A list box in a common dialog should get no skin object. Tool-bar drawing should not throw on a button narrower than two pixels.